The image loader is getting its own decoders for TGA, PCX and JPEG in place of DevIL's. Today the test images only cover the plain 32-bit layouts, so most of what a real decoder must handle goes untested. We need small files with known pixels for each sub-format: colour-mapped, grey, mirrored and run-length TGA; odd-line, 4-bit, planar and monochrome PCX; CMYK, grey, progressive and truncated JPEG. The unit tests and the fuzz corpus should both use them. Writing these files should also no longer require DevIL to be initialised.

The helpers today write PCX and WAL headers by filling `uint16_t` or `uint32_t` arrays and copying their bytes straight into the output. That only works on a little-endian host, and the layout is hard to read: the PCX planes byte, for example, is buried in `1 << 8` at `header[32]`. `encodeJpg` hands RGBA to DevIL through `ilTexImage`, registers an upper-left origin and calls `ilSaveL` into a guessed buffer of `width * height * 4 + 4096`. That is why the corpus writer has to call `initImageLibrary` first.

What's missing is coverage. The decoders that replace DevIL's loading must be checked against files whose pixels I know exactly, one per branch a decoder takes. DevIL's saver can only produce a baseline RGB JPEG, though. It cannot give me CMYK with or without the Adobe marker, or a progressive file. So I'll drive libjpeg directly through `jpeg_mem_dest`. One routine takes 1, 3 or 4 components and flags for the Adobe marker and for progression. `encodeJpg` becomes a thin wrapper that strips alpha and calls it, and the test helpers lose their DevIL dependency altogether. I'll also write every header through explicit little-endian put helpers, so the bytes are the same on any host.

For TGA I want these samples:
- a colour map with a non-zero first index and 16-bit entries, where 16 of 31 should come out as 132;
- 16-bit grey with alpha;
- a right-to-left row;
- a run-length packet that crosses the end of a row;
- one attribute bit acting as alpha;
- a five-pixel BGRA row, so four pixels go through any vector loop and one falls to the tail.

For PCX I want:
- three 8-bit planes with an odd 3 bytes per line, as common tools write;
- 4-bit nibbles using the header's 16-colour palette;
- four 1-bit planes, where plane p holds bit p and the leftmost pixel is the highest bit;
- a 16 × 16 monochrome image whose header palette is left zero, and which must still come out black and white.

One PCX trap: any literal byte of 192 or more reads as a run count. It has to be written as a run of one.

The JPEG samples are flat 8 × 8 single-colour images, so lossy coding barely moves the values. Even so, each carries a tolerance: 2 for colour and 1 for grey. The two CMYK files store the same ink, one Adobe-inverted and one plain. Working it out, both should give roughly 104, 212, 106. I'll also include a progressive file and one cut just before its end marker; both should still decode.

Alongside this, `encodeWal` should compute its four mip offsets in a loop, not by patching array entries. It should size the file to the final offset in plain statements instead of a comma expression. The test pattern loops get braces and named channels so the line lengths stay sane. The loader gains its decoder module. The corpus writer now seeds every sub-format through a type-byte lookup and no longer initialises DevIL.

The decoder test should assert, for every sample, that there is no error, that width and height match, and that each channel is within the sample's tolerance. Failures should name the pixel and channel. A second test should take damaged copies of these files and check that each one is refused with its specific DevIL error code: cut JPEGs, a progressive file missing its last scan, a TGA without pixels or with 65535 sides, and a bad image type.